When a questionnaire is run, a picture whose stored path no longer leads anywhere simply does not appear. This happens for example after the questionnaire and its pictures have been moved together to another folder or machine. The runner should also find such pictures in the questionnaire's own folder, so that moved questionnaires still show their pictures.

Today TQcm::showPicture hands the stored path straight to Image1->picture().loadFromFile. When that fails, the catch leaves the frame empty and shows the question in full. A questionnaire copied elsewhere with its pictures therefore loses them whenever the stored paths are absolute or relative to the old place. The runner knows only the document lines, not where the questionnaire lives. So Init and run need to take the picture folder, and TQcm keeps it in m_pictureFolder. I give the parameter an empty default in the header so callers that do not pass it still compile. Callers that know the questionnaire's folder still need a look so they actually pass it.

I want the lookup to be the shared PictureLocation::resolve, used the same way the paper test now resolves picture paths. That keeps a run and a printed test finding the same file. The accessible description keeps the stored path's file name. Probably resolve returns the path unchanged when it exists or the folder is empty, and that should be confirmed. A test should pin that a missing absolute path, with the file next to the questionnaire, loads from the folder.